When importing a taxpayer's data fails at a particular line, the error box says "linha N: …" but doesn't say which file. An import can involve several files, such as export parts, so the user can't tell which one to fix. The message should name the file before the line.

Today a line-level import failure reads "Houve um problema (linha 29: …) ao tentar importar os dados do contribuinte X para a base de dados local." Nothing in it says which file the line belongs to. That is ambiguous once an import reads more than one export file. I want the parenthesis to start with "arquivo <nome>, " whenever the message points at a line. Messages that come from the database and name no line should stay as they are, because there's no line to attach the file to.

In this test, the one where an aaRef/mmRef pair names a competência with no earlier H04 declaration, the expected text becomes "arquivo 12345600170.kvo, linha 29: …". The rest of the wording is unchanged. The same prefix has to show up everywhere the tests match a line-level failure. That means the shared problema helper and the regex in the field-swap test, which should escape the file name. It also covers the UTF-8 refusal, which is at line 1. The tests should pin down the exact file name and keep the refusal happening before the overwrite question.